The scenario fuzz check's starting input is a weak seed. It puts markup and "%1" into a player's name, never reaches a player note, a room title or non-ASCII text, and ends on a junk line. The seed should drive a real login, lobby, room and chat with awkward text in the fields that carry it.

The seed list in Checks() gives each fuzz check one starting input. The "scenario" seed declares a lobby and a player whose name is "B <b>&%1". It puts that player in room 1 and has them chat "hi" at time 10. It then ends with a "bogus" line. Because the name carries the markup, the room line has to quote it, the chat line names the player only as B, and the chat text itself stays plain. The seed also never sets a login delay. The trailing junk line probably makes the input less useful as a base for mutation, but I still need to confirm how the scenario reader treats it.

I'll give the player the plain name Bo. The markup, "%1" and an é move into a note attribute, a room title and the chat message, where text like that belongs. I'll start with "logindelay 0" so the run reaches the lobby straight away, and drop the bogus line. I need to check that the scenario reader accepts note=, title= and logindelay. The check should then carry this seed through login, room membership and the chat line without failing.